The `ports` command should list each device under the same port number and name the GUI gives it, including pins the user has saved. Today it builds its own port map and hardcodes a `COM` prefix, so the CLI and the GUI could disagree about which port is which.

Right now `runPorts` builds a `PortMap` from `recordingSource(usb)` alone, and it formats each row's name with `QStringLiteral("COM%1")`. The GUI entry point and the module-window tests default-construct their `PortMap`. I want where the pins come from to be explicit at construction. So `PortMap` takes the saved pins plus a source. The GUI and tests go through a `fromUserSettings` factory, and the CLI passes `PortMap::savedPins()` together with its recording source. That keeps the USB vendor/product capture that fills the USB column. A settings-only factory would not let me wrap the enumeration source here.

The name also needs to come from one place. I am putting a `portName(number)` helper in `serial/port_name.h`, so the CLI table and its JSON `port` field match whatever the GUI shows. Every other caller of the old constructors has to move over as well, and I still need to check those. A test should pin down two things. First, a pinned device keeps its saved number in `ports` output. Second, the `port` string equals `portName` for that number.